The HTML and XML plan exports copy texts from the plan file and the settings straight into the output. An abbreviation, room or teacher name, day name or background colour containing characters such as <, &, a double quote or an apostrophe produces pages that show the wrong text, or XML that other programs reject. Every such text should appear in the exported files exactly as typed, in any position: page heading, table header, table cells, and XML attribute values. Free (unused) abbreviation slots should still come out as empty values in the XML.

Right now ExportToHTML builds its page by string concatenation. The body's bgcolor takes o.optBGFarbe verbatim. The h1 appends KuerzelStr() after heading(PlanTyp()). Each header cell carries dayName(d), and each table cell carries storedName() of the three partners, passed through .arg(). None of these values is escaped. ExportToXML writes the element's Kuerzel attribute and the lesson arguments through QuotedKuerzelName, and it writes the TAG element's Tag attribute by wrapping dayName(d) in literal single quotes. Nothing in these lines escapes those values either, and QuotedKuerzelName probably only puts quotes around the name. A name containing an apostrophe therefore closes the attribute early, and an ampersand or angle bracket makes the XML malformed.

The cause is the same everywhere: user-supplied text is treated as markup. So I want one small helper for each output context rather than ad hoc fixes. For HTML text and double-quoted attributes, QString::toHtmlEscaped covers <, >, & and the double quote, which is everything that can break the positions used here. The bgcolor value sits inside double quotes, so escaping it is enough. For XML, all attributes in this exporter are single-quoted, and toHtmlEscaped leaves the apostrophe alone. I escape first and then replace ' with &apos;. The order is safe because the escaping never introduces an apostrophe. The helper returns the value already wrapped in single quotes, so the call sites keep the shape they had with QuotedKuerzelName, and the day-name attribute can use the same helper instead of hand-placed quotes.

I could fix QuotedKuerzelName itself instead, but other code may rely on its current output, and that needs a look before touching it. A local xmlKuerzel keeps the change confined to this exporter. It has to reproduce the one piece of logic the old call probably carried: a free slot, according to IsFreeKuerzel, must yield an empty attribute rather than whatever placeholder KuerzelName returns for it. I still need to confirm that QuotedKuerzelName really emitted '' for free slots, so that the XML stays identical for ordinary data.

Some values stay untouched on purpose. heading(PlanTyp()) and the table and thead markup are fixed strings from the code. The blocked-cell lesson keeps its literal 'Gesperrt' with empty partners. The lesson numbers come from twoDigits and contain only digits and a possible minus sign. The file no longer needs the QSaveFile include. The other writers are moving to a shared SafeFile, and nothing here uses QSaveFile directly any more, but I will check that the include's removal does not hide a transitive dependency.

On edge cases: an empty name still yields '' in XML and an empty cell in HTML. A name that already contains &amp; gets escaped again, which is correct because the stored text is literal. Non-ASCII characters pass through unchanged, since the escaping touches only the markup characters. The HTML page's encoding is whatever TTextFile writes, and that does not change here.

Tests should export a plan whose abbreviations, partner names and day names contain <, >, &, " and ', and a background colour containing a quote. Parsing the XML must then succeed, and the Kuerzel, Tag and lesson attributes must round-trip to the original strings. Free slots must read back as empty attributes, and blocked cells must still read 'Gesperrt'. For HTML, the heading and cells must decode back to the raw names, and the body tag must remain a single well-formed element. A plain plan without special characters should export exactly as it did before.